On Linux, a screen reader announces the power-class list in the test form's side panel without its name. That list, with the 10W/25W choices, is read by its label, and it has none. It should be read as the power class, in the current language, like the other controls, so blind users can tell what they are choosing.

Right now nameControls gives m_power an accessible name from Str::SpokenPowerClass, and buildSidePanel places the combo box straight after the factory-date checkbox with no label. On Linux a screen reader names a combo box by its buddy label and ignores the combo's own accessible name, so the list is heard without its purpose. The shared naming code also seems to take a combo's spoken name from its buddy label when there is one, for example when it tells apart two controls that share a name. So setting the accessible name again would not help. The combo needs a real label.

I'll add m_powerLabel as a QLabel in the side column, just above the combo, and make it the combo's buddy. I'll set its text in nameControls from the same Str::SpokenPowerClass string, so it follows language changes together with the combo's accessible name. The label has no fixed caption of its own. I mark it kt520_fixed, probably so that nameWidgetsForAccessibility does not rename it. The header needs the new member. A test should check that the label is m_power's buddy and that its text matches the spoken power-class name after nameControls runs.